The canvas editor cannot yet add pictures as card layers. Importing several images at once, or picking a file with the dialog opening in a chosen folder, is not possible, because the injectable dialog set can only open a single file from nowhere in particular. Both should work, and tests should be able to substitute them.

The Choosers struct carries a colour chooser, a save-file dialog and an open-file dialog as std::function members, so tests can swap in fakes. The single openFile takes no starting location, and nothing returns a list of files. The canvas editor is about to gain importImages and openImageLibrary, and a working addImage in place of its empty stub. Those probably need to pick many pictures in one go and to open the picker at the asset folder or at an existing file. I would rather not call QFileDialog directly from the editor, because that would bypass the injection point the tests depend on.

So I am adding two members instead of changing openFile's signature, which leaves every current caller and fake untouched. openFileFrom takes a start that may be a folder, a file or empty. openFiles returns a QStringList, empty when cancelled and otherwise in the dialog's order, which needs the QStringList include. systemChoosers fills both from QFileDialog. Tests should confirm that an empty list from openFiles adds nothing, and that the order of the chosen paths is kept.